A monitor whose settings are saved is not always recognised when it reappears. The EDID or the compositor's names often arrive a moment after the output, so it shows up briefly with no identity, or first without one and then with it. The lookup should treat it as the same monitor on its connector either way, while still refusing a different monitor that happens to sit on that connector.

Today `MonitorIdentity::find` counts only outputs whose `identity` equals the one asked for. With an empty identity it returns `onConnector`, which means an output on that connector whose identity is also empty. Once the EDID arrives and that output gains an identity, the lookup returns null. The reverse fails too: with a stored identity, if the output on the connector has not yet read its EDID, nothing matches and the result is null. Either way the saved settings are lost for that monitor.

I am tracking `there`, which is whatever output sits on `connector`, regardless of identity. An empty identity returns `there`. A non-empty identity keeps its current rules: the only match anywhere, otherwise the twin on the connector. If neither applies, I fall back to `there`, but only when `there->identity` is empty. That way a monitor that reports a different identity on the connector is still rejected. The header comment needs to describe this fallback. Tests should cover an empty identity finding DP-5's identified output, an identity finding the unidentified VGA-1, and null for HDMI-1, which carries another identity.